Ticking and unticking an item in the grocery list, and removing all ticked items at once, should be announced to screen-reader users the same way adding and deleting already are. Today the keyboard-access test only checks notices for button commands. Pressing Space on the current item should speak something like "eggs ticked, 1 of 2 left". Ctrl+Del should speak "1 ticked item removed, 1 item". Without this, a blind shopper can't tell what a keystroke did.

Right now listCommandsAreSpokenWhenDone takes a list of button object names, clicks each through f->click, and after each one waits for one more notice, then compares it with the expected text. Every row is a button: add item, delete, delete then add. Tick and untick are done with Space on the list. Removing ticked items is Ctrl+Del. There is no button to click for either, so the test can't drive them as it stands.

Rather than write a second test, I'll let the "buttons" column also hold key sequences. An entry ending in "Button" is clicked as before. Anything else goes to QTest::keySequence on f->list(). For the keys to reach the list, it needs focus first, so I'll call setFocus and wait with QTRY_VERIFY before the loop. This also keeps the button rows working, since clicking a button after that is unaffected. I'll add a comment on the column saying it may carry keys.

The new rows cover two cases. Space twice should tick and then untick eggs, with counts that read "1 of 2 left" and then "2 of 2 left". Space then Ctrl+Del should remove that single ticked item and report the items left over. With only one item ticked, removing them should not ask for confirmation; the test in the other file about removing ticked items checks that it asks only when several are ticked. The exact wording, including the singular "1 ticked item removed", is what the test pins down. The code that produces the notices still needs writing and checking in the window.